The view exposes all of its working state as public members, among them the offsets, the zoom, the displayed image size, the drag flags, the current item pointer and the report text. The report tests, like the other view tests, read and write these fields directly. Any caller can therefore put the view into inconsistent states, and the state cannot be reorganised without breaking every test. The report tests should exercise only the view's intended operations: reading the placement and the report, setting a placement, and adding report lines the way a user does. They should keep checking the same behaviour.

Today the view keeps placement as loose public fields: m_offsetX, m_offsetY, m_zoom, m_imageWidth and m_imageHeight. The drag state is also loose, and the report is a public QString, m_report. OnLButtonDblClk first checks hasCurrentPicture, then sets m_pCurrent from PictureList::GetAt(m_curPos). It converts the click point with the free function toPicture from CoordinateModel, using the offsets and zoom, and asks CConfirmDlg to confirm the line. NaturalSize also depends on m_pCurrent being set as a side effect. The report tests poke these fields freely. They assert m_zoom after OnZoomIn and assign the zoom and offsets to simulate a panned picture. They even append to m_report directly to set up the copy test.

The view header is moving to a model where the state is private. Placement becomes one value held in m_placement, read through placement() and replaced through setPlacement. Conversions go through pictureX and pictureY, the report is read through report(), and the current item comes from current() rather than a cached pointer. Other view tests already switch to placement().offsetX(), placement().dragging() and helpers such as setZoom and moveTo. This file has to follow, or it will not compile.

Most edits are direct replacements. Zoom checks read placement().zoom(), and size checks read placement().imageWidth() and imageHeight(). Report checks compare view->report() against header plus lines. The "left of and above the picture" case needs zoom 1.0 and offsets 10 and 20. Rather than set three fields, I build a fresh Placement, call moveTo(10, 20) and hand it over with setPlacement. I am assuming a default Placement has zoom 1.0, as the old field initialiser did; I should confirm that in Placement. With that placement, a double-click at (9, 18) still has to report (-1,-2). This pins the one-based, possibly negative mapping through the new pictureX and pictureY.

The copy test is harder, because there is no longer a way to write into the report. I could add a test-only setter, but that brings back exactly the leak the refactor removes. Instead the test adds the line the way a user does: double-click and accept both dialogs. A ModalScript answers "ok" on CConfirmDlg and "ok" on CReportDlg, and the test asserts that two dialogs ran. The old test appended reportLine(name512, 10, 20). At zoom 1 with zero offsets the one-based mapping gives (10,20) for the client point (9,19). The clipboard and report expectations therefore stay byte-for-byte the same. This also covers the accept path end to end, and it depends on the confirm-then-report sequence in OnLButtonDblClk staying as it is.

On the source side, OnLButtonDblClk and NaturalSize should take the item from current() and return early on null. That removes the hidden write to m_pCurrent. OnViewReport should read the fallback size from m_placement. The header comment stays accurate: the report header quotes the natural size, while the displayed size is left alone. The test that zooms to 768 and then opens the report still checks that imageWidth and imageHeight remain 768 afterwards.

After the change, I will run the whole report suite together with the pointer tests. Together they should show that zoom, offsets, drag state and report text are all reachable without any public member access. Cancelled confirmations must still leave report() equal to the header alone. The no-picture double-click must still open zero dialogs.